The state-machine unit tests each carry their own copy of the same small trace-capture helper: loop over the captured lines and format each as its level plus its text. They also contain a few long scenario tests that overlap with coverage elsewhere. In the exit-group status test this means a hand-written formatting loop and a large removal scenario that needs its own "no result" constant. I want the duplicated capture formatting to use one shared test-support helper, and the redundant scenario dropped, so the tests are shorter and a change to trace formatting only has to be made in one place.

In the exit-group status test, `OneResultChangeTracesEveryStep` captures traces with a `Mica::TraceCapture` and then builds its `Texts` by hand. It loops over `capture.lines()` and formats each line as "level text". The exit-option status test does the same. The policy-to-VNI-lane test has a `linesOf` that does the same but joins with "|" and filters on the "OrbInternetExitStatusSm" handler. The group-to-policy test has its own `textsOf`. These are small copies of one idea, so I am putting the helpers in the shared `IeTest` support: a `levelled(capture, handler, separator)` and a `textsOf`. Each test file then calls them instead of defining its own.

One detail needs care. The hand-written loop here keeps every captured line whatever its handler, but the shared helper takes a handler name. I pass `Flo::kDefaultTraceName`, and the trace levels are enabled only on that handler in these tests, so the expected list should not change. Still, if some other handler writes at a captured level during `result(...)`, the old loop would have included that line. The expected notes list shows whether anything like that was relied on. The default separator has to stay a single space so the existing "8 k: ..." style expectations still match, and `linesOf` passes "|" explicitly.

I am also dropping `UnusableOrRemovedOptionsLeaveTheirGroupsExactly`. It walks through four retraction paths one after another: an option's result going down, delisting, deleting the option status, and deleting the whole pair's status config. That makes it long and fragile, and it is probably covered by the more focused tests and the reference-based status-config tests. After that, `kDown` (the default-constructed `ExitIntfResult`, no result) has no other user in this file, so it goes too. The same trimming applies to the pair-removal test in the group-to-policy file and the initial-phase test in the policy-to-VNI-lane file. In the exit-option test, the no-result and users assertions come off, leaving only the "says why" trace check, and the test is renamed to match. I should check that the pair-deletion retraction is still exercised somewhere before relying on that.

What the remaining tests must pin down is unchanged. `AChangedUsableResultIsOverwrittenInPlace` still checks in-place overwrite, and the trace test must still produce exactly the same ordered level-prefixed notes through the shared helper. A failure there would point at the helper's filtering or formatting rather than the state machine. The suite has to be run in all modes, since these are parameterised over `IeTest::allModes`.